The window geometry that the test desktop session reports for a window can be wrong once a window manager reparents it into a frame. The reported position should be where the window's client area sits on the screen, as the X server has it, and an unknown window should give an empty rectangle. The screen-fit tests depend on this.

DesktopSession::geometry currently runs xdotool's getwindowgeometry with --shell and parses the X, Y, WIDTH and HEIGHT lines into a QRect. When a window manager reparents the client into a frame, that output probably does not give the client area's position on the root window. Reading it from xdotool's text output also leaves me guessing which coordinates it means. I would rather ask the X server directly. XDesktop already knows the display, so it is the natural place for a windowGeometry(quint32) call. That call takes the size from xcb_get_geometry and the position from xcb_translate_coordinates of the window's (0,0) onto the root. This works no matter how deeply the frame nests the client.

The session keeps window ids as strings, so geometry converts with toUInt. An id that does not parse yields an empty QRect, and a failed connection or a missing reply does the same. This matches the old default-constructed result. If ids ever arrive in hex form, toUInt as written would reject them, so I still need to check what xdo returns. A test should check that a known window's rectangle matches where it sits on the screen.